Restoring a TLT (.ttb) or Kalk (.tkb) backup fails on machines where the SQL Server instance has no Backup folder and no Data folders configured, for example when its SQLPath setup value is missing. The restore should still complete. The server should read the database file from wherever the backup was extracted, and nothing should be left behind, neither next to the documents nor in the temporary folder. Users on such installations currently cannot restore their data at all.

The restore path probably copies the extracted database file into a folder the server can reach, found from the instance's setup registry values such as SQLPath, a Backup folder or a Data folder. When those values are missing, the lookup comes back empty or wrong and the restore stops instead of finishing. What I want in that case is simple. The server attaches or restores straight from the file where the archive was extracted, and the restore ends with kRestoreDone. I prefer this to inventing some default server folder: the extraction location already exists, and the server can read it there. Then the temporary extraction has to be cleaned up afterwards, the same way it would be after a copy into a server folder. I still need to check in the restore code exactly where the folder lookup fails, and make sure the fallback does not try to place files next to the user's documents.

The test should set up Total and Prisverk, write a document, and take both a .ttb and a .tkb backup. Then it deletes SQLPath under the instance's Setup key and changes rows in tl2002 and TLKalk. Both restores must report kRestoreDone and bring back the original values, "Åse Ødegård" and "Spiker". There must be no TLTBase.mdf left in docs, and tmp must be empty at the end, which pins down that the extracted files are removed once the server has used them.